In the catalog properties dialog, the settings page's caption column changes width with the interface language. In a right-to-left language the fields therefore do not stand at the mirror of their English place, and the form looks lopsided. Also, when a header field holds a value longer than the box (a long team address or project name, say), the dialog opens showing the end of the text instead of its start. Users should see the beginning of each value, where they start reading, whenever the fields are filled.

The Settings grid in the Tfrm_Property constructor puts captions in column 0 and stretches column 2. Column 0 takes whatever width its widest caption needs in the current language. Switching to a right-to-left language with shorter or longer captions moves the fields, so they do not line up as a mirror of the English layout. I'll give column 0 a fixed minimum width of 160. That is simpler than measuring the English captions at runtime. Longer translated captions can still widen the column, because it is only a minimum.

For the fields, setText leaves the cursor at the end of the text. A value longer than its QLineEdit therefore shows its tail. I'll add a small helper in an anonymous namespace that walks Item_Fields() and calls setCursorPosition(0) on each edit. It skips null entries, since some fields may not exist at every point. There are three fill paths: Show_Header_Fields, Fill_Fields_From_Profile and Fill_Empty_Fields_From_Template. Each should call the helper as its last step, after all the setText calls. Resetting inside each setter instead would scatter the fix. The plural form is a plain-text editor rather than a line edit, so it probably needs no such treatment.

A test should fill a line edit with text wider than its box through each of the three paths and check that cursorPosition() is 0 afterwards. It should also check that the settings grid's column 0 minimum width holds in a right-to-left language.